Reading a damaged gzip file gives inconsistent results: whether the bytes before the damaged spot can be read depends on how the caller sizes its reads or skips. The same stream should always yield the same readable prefix, whatever the read pattern.

Today `Read` serves small requests from a buffer refilled with `kBufferSize` bytes. Any remainder of `kBufferSize` or more goes straight to `ReadRaw` at whatever length and offset the caller chose. `Advance` pulls arbitrary 64 KiB chunks. zlib then sees different request sizes. Below twice its buffer it inflates into its own window; above that it inflates into the caller's memory, and the two paths notice damage at different places. With `kMaxGzipChunk` at 1 GiB, both paths occur. My fix reads the file only in whole blocks from a block boundary. Whole blocks go straight to the caller, and the tail comes from a refilled buffer. A shared `Refill` helper handles that, and `Advance` follows the same scheme. I also cap the zlib chunk at `kGzipBufferSize`, so zlib always uses its window.

A refill whose read errors should leave `fill_` at zero and consume what was buffered. Dropping the zero-size early return is fine, because a zero-byte request still falls through to return true. The test should truncate a compressible stream and find the first unreadable byte by reading one byte at a time. It should then check that reading in 1000-byte steps, in blocks, in 65536-byte steps, all at once, as a small read then the rest, or by skipping then reading the last byte succeeds exactly for prefixes up to that point.